Large healthy tables are slow to recover. SQLite's copy reads every row through the row path, one bound INSERT at a time. After that, the deep scan walks the same table's pages again, one step after the other. When the input holds big tables that SQLite reads without trouble, this costs far more time than it should. I want large tables copied faster, and I want the page walk to overlap the copy rather than follow it. The output must stay identical to today's: the same rows, the same progress lines, the same log, and the same outcome on failure or stop.

Today TablePhase does three things in a row. It creates the table through schema.PrepareTable. It copies the rows through CopyTable, which reads through a row source and hands batches to Apply, optionally on a second thread. Only then does it run DeepScanTable, which builds a pages::MergeRequest and calls MergeTable on both sessions. For a large, clean table, both the copy and the walk are paid in full, one after the other. The row-by-row INSERT is the main cost, and the deep scan's walk then rereads what SQLite just read.

I'll lean on the new FastCopy. It attaches the input to the output and copies a table in one INSERT … SELECT. Its contract promises the row path's outcome whenever it reports Copied, and it calls a `step` for every step the row path would take. The ways it can end matter. NotTaken means nothing changed, so I fall back to CopyTable. RolledBack means the whole output transaction is gone, the table's creation included. So table creation has to be something I can repeat. I'll pull it out of TablePhase into CreateTable, keep the same corrupt/stop/not-created handling, and report through a `go` flag whether the run continues. After a rollback I issue BEGIN EXCLUSIVE, create the table again, and copy row by row. I'll only take this path where the row path would make one cursor walk: a scan, or CanScanRowids on the input. Tables that ProbeSource handles (virtual tables, or a column named rowid) stay on the row path.

The progress output has to match. In `step` I run AddStepMarks and send Tick marks to the reporter right away. Progress lines I hold back and log only once the copy stands. If the copy falls back, the row path logs them again itself, and logging them twice would change the log. I call OpenDeepScan before the copy, where the row path would open it, so its lines appear in the same place.

For the overlap, DeepScan now splits MergeTable into WalkAhead, FinishAhead and DropAhead. I build the request through a new MergeRequestFor, split out of DeepScanTable. It assumes a clean copy, because result.bySqlite is set and the table is fresh. I start the walker thread only inside the callback that FastCopy calls once it no longer needs the input session, since the input cannot be shared. The walk keeps at most kWaitingRows deferred rows. Beyond that it is incomplete, and MergeTable runs afterwards. A guard joins the thread on every exit, and a walk failure is rethrown on the run's thread. The walk is only worth starting when the table is large (at or above readAheadFrom) or is a scan. In DeepScanTable I finish the walk only if it is complete and request->copiedCleanly still holds. Otherwise I drop it so the pages' roles and walked state are restored. CopyRows also drops any stale walk left from another table.

Attaching costs SQLite a second parse of the schema. So OpenPhase attaches only when fastCopy is set, some table is large, and neither the schema nor the header came from the pages. The attachment has to go before any stored statement runs on the output. That means fast_.reset() after the table loop, and also in Abort and Stop after the ROLLBACK, since FastCopy's destructor detaches only outside a transaction.

Tests should compare the outputs and logs of the fast and row paths on clean tables, on tables with out-of-order keys or read failures (RolledBack then the row path), and on a stop mid-copy. They should check deep scan results when the walk completes, when it overflows its deferred limit, and when the copy was not clean. They should also cover that keyed or non-UTF-8 inputs leave things on the row path.